The editor measures the same captions on every frame, and each measurement goes back to GDI+ with a freshly made font, which wastes time on every redraw. Measuring a string that was already measured, with the same font under the same rendering conditions, should give the same width without measuring it again. Text drawing also has to stay correct now that lines are collected and drawn later: any pending lines must reach the surface before text is drawn on top of them.

Right now getStringWidth turns the UTF-8 text into a wide string and calls MeasureString every time. It also ignores the status MeasureString returns and simply reports bounds.Width. The caption text does not change between frames, and fonts are now shared per family, size and style for the GDI+ session, so the same font pointer plus the same text is a stable key. Caching widths beside those shared fonts, in the fonts table, seems the natural place. There the widths live and die with the fonts when GDI+ shuts down, so a stale pointer can never match.

The width also depends on how the graphics object measures. That means the text rendering hint, page unit, page scale and both DPI values have to be part of the key. I format them into a short wide string with %a, so the float values are kept exactly instead of being rounded. I only store a width when MeasureString returns Ok, so a failed measurement never gets stuck in the cache. A failed call still returns bounds.Width, just as it does today.

drawString has its own problem. lineTo now queues segments, and text drawn over lines has to land on top of them in order. So drawString flushes the pending lines after its check for a string, font, graphics and brush, before any early return that depends on the platform font. A test should check that a second measurement equals the first, that both equal a fresh MeasureString with an equivalent font, and that a different string is not answered from the cache.